TDemeCollection holds demographic setup, genealogy state and run totals as loose fields on one object, so nothing says which belong together. The fields should be grouped by role (demography, genealogy, result store), and this recombination statistics test must follow the new layout so it still builds and checks the recombination count.

Today this test reads run.settings.demeCollection.totRecombEvents directly. It checks that the number of recombination events falls between half and twice expectedRecs, which is r (L − 1) 2N a_n times the number of chromosomes. The collection is being split into sub-objects. Deme sizes, migration matrices and numDemes() go into demography. The tree, firstTreeLength and the recombining and migrationOn flags go into genealogy. Counters such as totRecombEvents, totPolymSites and recPositions go into store. Once the flat member is gone, this test no longer compiles.

The counter is a tally built up during the run, so it belongs in store. The fix is to read run.settings.demeCollection.store.totRecombEvents. The EXPECT_GT and EXPECT_LT bounds stay exactly as they are. The test should still pin down that recombinations happen at about the configured rate. Every other direct access to the old flat fields in the project probably needs the same update, and I still need to search for those.